When a read fails while copying a file into a safe file, the error message is built by hand as an encoded file name, a colon and the English strerror text. Other save errors now use the localized "could not save the file" message with a translated system reason. This one should match them.

Right now CopyFileInto loops on pread. It retries on EINTR. On any other read error it throws ESafeFileError with a single string: QFile::encodeName of Target.FileName(), then ": ", then std::strerror(errno). ESafeFileError now has a constructor that takes a file name and a reason. That constructor wraps them in the translated GetOeMsgFileNotSaved message and keeps the reason separately. Callers such as the image I/O guard read Reason() to report why a save failed. The old one-string form carries no reason, so the image I/O guard would record an empty reason from that path. Using the new constructor with SystemErrorText(errno) gives a localized reason, just as TSafeFile::Fail does.

For this I include "i18n/SystemError.h". The std::strerror call goes away, so the cstring include may no longer be needed there; I need to check that. I pass errno straight after pread fails, before anything else can change it. A test should make pread fail, for example on a folder descriptor. It should then check that the message names the target file with the translated reason, and that Reason() equals SystemErrorText for that errno.